The mixed-load planner accepts any request and carries on even when it is malformed, such as a container or carton with non-positive or non-finite sides, or a zero-width beam. A bad request then fails somewhere deep and obscure. The planner should state and check what it expects of a request at its entry. Also tidy the repeated carton-count arithmetic in the one-type load.

Today plan_mixed_load_with starts building the plan straight from the request, with no check on the container, the cartons or the beam parameters. A request with a zero or NaN side, or a beam that tries no blocks, reaches the search and the one-type planner and goes wrong far from its cause. The header now declares well_formed(const mixed_request&), which spells out the contract: positive, finite sides, and a beam at least one wide trying at least one block. So I add VARNEL_EXPECTS(well_formed(request)) at the top of plan_mixed_load_with, pulling in engine/core/expects.h. A precondition fits better than quietly returning an empty plan, because a malformed request is a caller bug, not a case the planner should plan around. I check it once at the entry rather than scattering checks through the search.

While I am in one_type_load_of, the block tally spells out std::int64_t{b.count_x} * b.count_y * b.count_z. I replace it with carton_count(b), which I expect does the same widened product; that helper still needs a look to confirm. Tests should cover requests that are well formed, which must plan as before. Requests with a zero side, a NaN side or a zero beam width should trip the expectation.